Extracting an archive with thousands of small files is much slower than the data size suggests. Each item pays fixed costs that can outweigh decoding a file of a few kilobytes. Fresh decoding buffers are allocated and cleared for every item. When attributes are to be set, the system also has to find and open the written file a second time by name after it is closed. Extraction should produce the same files, contents, dates and attributes, including the handling of Unix-made archives, with far less per-item overhead.

Today decodeStoredOrDeflated builds a new input vector for every item. It is sized to the compressed size clamped to kInputBlock, plus two. For deflated items it resizes a fresh out vector to the estimate, clamped between 65536 and kOutputChunk. The comment there is proud that small items get small buffers. But the output side never goes below 64 KiB, and a new vector's resize zero-fills and faults in every page up to that size, for each item. On a 1 KiB file that clearing is most of the work. Then in ExtractTaggedFile, after output.reset() closes the file, zaos::setFileAttributes looks the path up again. On POSIX that is a stat plus a chmod by name, and on Windows it is a path-based call, all for a file we had open a moment earlier.

For the buffers, I want memory that survives from one item to the next. The obvious move is two member vectors used directly. But if decodeStoredOrDeflated is ever entered again while one call is active, which probably does not happen now, the inner call would overwrite the outer call's buffers under its feet. So I add a small RAII lender, TReusedBuffer. It moves the spare out of the member in its constructor and moves its own vector back in its destructor. A nested call finds the spare empty and grows its own, and whichever returns last leaves its memory for the next item. Get only grows, never shrinks, and returns stale bytes, which is fine. Input is always filled by readSpanning before use, and Inflate writes what it reports. One trap is that Get can reallocate and invalidate an earlier pointer. The input pointer is taken once, and the output pointer is taken again for each block, so each pointer stays valid where it is used. Loops must now use outSize rather than out.size(), because the vector may be bigger than asked. The cost is up to kInputBlock + 2 plus kOutputChunk bytes held for the archiver's lifetime, which is acceptable. spareInput_ and spareOutput_ go in the class declaration.

For attributes, I set them through the open file before closing it. That needs a setAttributes on NativeFile, forwarded by the output stream's SetAttributes. On POSIX it is fstat and fchmod, with the read-only mapping moved into one shared helper so the by-name path and the handle path cannot drift apart. On Windows SetFileInformationByHandle only exists from Vista on, so I look it up at run time. All timestamps in FILE_BASIC_INFO stay zero, meaning unchanged, so the date set just before is kept. Attribute value 0 must become FILE_ATTRIBUTE_NORMAL, because 0 means "leave alone". When the handle path returns false, the old by-name call still runs after closing.

Order matters. The attributes are applied only when the file is kept, meaning not SkipFile, Cancel or a failure. Marking a file read-only and then trying to delete it would fail. The flush to a removable device still runs before the attribute call, and the mask stays attributes & 0x27, so the Unix mode in the high half never reaches the file.

I also need to check that no other NativeFile implementation, such as test doubles or in-memory streams, breaks when setAttributes is made pure virtual.

A test should extract items with archive, none, read-only, hidden, system, a Unix high half with low bits, a pure Unix mode, and the temporary bit, which must be dropped. It runs with SetAttributes both on and off and compares only the bits the platform can show. It clears read-only before removing each file. Existing extraction tests cover contents, and they should include a large item followed by small ones and the reverse, so reused stale bytes would show up as CRC failures.